When a ledger lives on the office server, two clerks can have it open at once. Today one clerk's window does not notice what the other commits: the income and expense grids and the chart of accounts keep showing old figures until the window is reopened. The window should follow another clerk's committed changes to the same ledger and refresh the affected view promptly. A ledger kept as a plain file needs no such following. The check that the named ledger exists should also hold for a ledger placed on the server.

Right now pointLedgerConnections only points each DataConnection at m_ctx.ledgerPath() and the accounts report at its file, and nothing reports outside changes. checkLedgerFile tests the ledger with QFileInfo::exists. That fails once the ledger is on the server, where the folder probably no longer holds the file at all. So that check has to go through LedgerPlace::exists, which knows both places.

To follow changes I'll make a LedgerWatch when the connections are pointed at a path no watch already follows. It listens on the server and emits changed(table). For a file path it simply watches nothing. I start it from pointLedgerConnections because that is the one place the bound path is settled. Re-pointing at the same path must not open a second listener, so I keep m_watchedPath and return early when a watch already exists for that path. Otherwise I delete the old watch and build a new one. Its constructor throws when the server can't be reached, and a watch is a convenience, so I wrap it in ignoringFailure rather than letting it block opening the ledger. m_watch is a QPointer, so deleting a null or already-gone watch is harmless.

onLedgerChanged compares the table with m_income.RecordSource() and m_expenses.RecordSource(), so only the month being shown refreshes its grid. ChartTable reloads m_chart. Other tables are ignored. Each refresh goes through ignoringFailure too. Our own commits are announced as well, so an extra refresh happens; that costs little. The header needs the two declarations, a forward declaration of LedgerWatch, and the two members. A server test should check that a committed change is heard, named by its table, within a second. It should also check that an uncommitted change and a change to another ledger are not heard, and that a file's path isn't watched.